When the player's start lets him go nowhere on foot, the map note only says so. It should also name the nearest start on that map from which he can walk away, or say that no start does. That way the user can pick a working X and Y without hunting for one.

Today mapNote takes the texts, the catalogue, the image and the optional start. When the start is readable and its walk has neither warps nor edges, it appends "The player cannot leave from here on foot." It gives no hint of where to go instead. The reader can list the starts on a map through image->starts, and that result can answer nearestStart for the typed X and Y. I want a small value holding an optional step, so that "no start works" stays apart from "nothing to say". nearestStart returns nullopt when there is no image, no start, an unreadable start, a start that can walk away, or unreadable starts. The map window also wants the value, for a Use Nearest Start button and an Edit menu entry.

I give mapNote a defaulted nearest argument, so the callers I have not changed yet still compile. The sentence is built in one place, nearestSentence, and mapNote adds it after a space. Tests should pin three things. A trapped start with a reachable start elsewhere names that start's X and Y. A map with none gives "No start on this map lets him walk away." A start that can walk away gets no extra sentence.